When a managed daemon has died, its pid file is left behind. On a busy machine that pid is soon reused by an unrelated program. Stopping or dumping the module then signals that stranger, which can get terminated or killed. Stopping a child should only ever signal a process that actually belongs to the named daemon. If no such process exists, the stop should quietly succeed.

Today `StopChild` runs start-stop-daemon with only `--pidfile PidFileOf(name)`. It matches purely on the pid recorded in the file. In dump mode the USR2 and CONT signals go to whatever process holds that pid, and the final stop sends TERM/30/KILL/20 to it as well. If the daemon crashed earlier, the stale file can name someone else's process. Adding `--name name` makes start-stop-daemon also require the process name to match. A mismatch then counts as "nothing to stop", and `--oknodo` turns that into exit status 0, which is what ExecProgram expects.

I could read and check the pid myself before calling, but that duplicates what the tool already does, and it leaves a race between the check and the signal. The name is compared against the kernel's process name, which is probably truncated to 15 characters. So module names longer than that need a look. I should also confirm that the executable's process name really equals `name`. `--remove-pidfile` still removes the stale file. A test should leave a pid file pointing at an unrelated live process and check that the process survives, that the call succeeds, and that the file is gone.